The shape line printed first by the dump command lists its keys in alphabetical order ("columns", "protected", "records"), not in the documented order ("columns", "records", "protected"). People read that line as well as scripts, so it should follow the documented order.

In dump, both the head object and the per-column objects are built with nlohmann::json. Its object type sorts keys, so the initializer order columns, records, protected is lost and head.dump() prints protected before records. Inside each column entry, caption and width happen to come out in the wanted order already. The cell lines are written by hand, so their key order is already fixed and needs no change.

I switch the columns array and head to nlohmann::ordered_json, which keeps keys in insertion order. I use it for both, so the array pushed into head has the same type and no conversion is needed. Escaping is unaffected, since only the container type changes. I add a comment saying the order is deliberate, so nobody later "simplifies" the type back. The test's expected dump output must change to "records":3 followed by "protected":false. That pins down the exact order, and it also confirms the caption escaping of "Phone, \"home\"" still holds.